A very shallow channel can make the program show a verdict that is wrong. When intermediate rounding is on, HH + T3/2 can round to H = 0. Cases with extreme values can also make the influence factor Iw impossible to compute. In both situations the surcharges silently stay at 0 and Calculate, Print/Preview, the quick check and the PDF report still show a verdict. Instead, the program should refuse such a case with an exclamation message, as it already does for other bad inputs. The message should name X2 or X3 and H, and tell the user which inputs to fix.

Today CheckInputsForCalculation takes only the case and the CalcOptions. It refuses an incomplete case, then bad water levels, then coefficients that cannot be computed. Nothing looks at the surcharges. Their influence factors need H = HH + T3/2, X2 = X1 + H0·m/2 and X3 = X1 + H0·m. With RoundIntermediates set, an H of 0.00015 becomes 0, Iw cannot be evaluated, and the surcharges are left at 0. Every caller then goes on to build a verdict on those zeros. The callers are the Calculate menu path and PrintOrPreview in the main window, RunQuickCheck, and ComposeReportPdf.

The cause is that whether Iw is computable depends on the rounding setting, and that setting lives in SettingsValues, which the check never receives. So I will pass SettingsValues into CheckInputsForCalculation and add a surcharge check that runs after the coefficient check. I could test for H == 0 directly, but that would copy the rounding rules. It would also miss the cases where X2/H goes beyond the double range or X2 itself overflows. Instead I will call ComputeSurcharges and read its computed flags, so the refusal agrees exactly with the calculation. The influence factors do not depend on the COMPQ rule, so a default CalcSettings is enough.

The messages follow the order of the flags. If H fails, the message asks the user to review HH and T3. If X2 or X3 fails, it names X1, H0 and m. If Iw fails, the message quotes X3 when Iw2 succeeded and X2 otherwise, together with H. Its last sentence depends on H: when H is exactly 0 it asks the user to enter HH and T3 so that H is not 0, and otherwise it asks them to review HH, T3 and the embankment values. The header comment on CheckInputsForCalculation should list the surcharge message as the last one it can return.

Every caller has to pass its settings. The window passes app_.Settings in mnu1_Click and PrintOrPreview. RunQuickCheck and ComposeReportPdf already have settings in hand. The existing tests that call the function, such as the friction-angle and water-level tests, need TypicalSettings() added.

The checks test should pin down a table of cases. With rounding, HH = T3 = 0.0001 gives H = 0 and the "H が 0 にならないよう" text with X2 = 1.75. The same inputs unrounded give "". An H of 0.0005 rounds up to 0.001 and is accepted. HH = T3 = 1e-300 unrounded gives the Iw message with H = 1.5E-300. An X1 of 1.79e308 with m = 1e308 gives the X2 overflow message. Each case should get the same result from RunQuickCheck. A window-level test should click Calculate and Print and expect two exclamation messages. It should also check that the result labels stay untouched and that no busy cursor is left.